In LocalNow, the one-minute reuse period for the cached UTC offset appears only as a bare 60000 inside the refresh condition. Its meaning isn't stated where it is used. It should be a named, commented value, with the refresh timing left exactly as it is.

LocalNow keeps a static offset and a lookedUpAt timestamp in milliseconds. It takes the current UTC time and looks up the local offset again in three cases: when nothing has been looked up yet, when more than 60000 ms have passed since the last lookup, or when the clock has gone backwards. Otherwise it reuses the cached offset. The 60000 is a magic number whose meaning only comes out by reading the comment above the function, so I want a named value for it.

I'll add a constexpr qint64 in the anonymous namespace with a one-line comment saying how long a looked-up offset is used, and use it in the condition. I keep it qint64 to match the type of ms and lookedUpAt, and I keep the strict greater-than so the behaviour doesn't change. Nothing else needs to change. A test, if one exists, would only need to confirm that the offset still refreshes after a minute and after the clock goes backwards.